What the game knows about each room is spread across several places. Where a room's exit leads and what it is called are hard-coded by room number. Its zones are parsed from digit strings kept in the game state. Its entry text falls back to 696 plus its number. The testing tools keep their own per-room tables of flags, object uses and zone counts. Adding or changing a room means editing all of these and keeping them in agreement. I want each room described once, completely, so that the main window, the loader and the tools all read that single description.

Right now `entrer_salle` works out `sortie_possible` by excluding `DEVANT_MAISON` and `MONDE`. It then uses a switch on the room number to set `salle_retour` and to pick a name out of `NOMS_RETOUR`, and when a room has no `texte_entree` hook it uses text 696 + room number. `dessiner_salle(int n, int t)` guards with `salle::existe`. It reads `etat_.zones_salles[n]` as groups of twelve digits, turns each triple into a coordinate with `trois_chiffres`, and builds each rectangle as x1, y1, x2 − x1, y2 − y1. `module()` indexes `salles_` by room number, so entry 0 and any gaps have to be filled with placeholders. Each of these facts lives somewhere different, which is the real problem. The room module is the obvious place for all of them, because `ModuleSalle` already carries the title, the click handler and the scene.

I'm widening `ModuleSalle` to hold the number, the "where" phrase used by the exit question, the room the exit leads back to (0 for none), the default entry text and a span of zone rectangles. The optional hook becomes `texte_selon_etat`, for rooms whose look changes what they say. The game then takes a span of pointers in any order, and `module()` becomes a linear search by `numero`. With nine rooms at most, a search costs nothing, and it removes the need for a slot-0 placeholder and for filler entries where room numbers are missing. I'm also making `module()` public so the tools can use it.

`entrer_salle` starts by looking up the current room's module. If there is none, it returns, because the loader is supposed to refuse any state that names a room outside the game. It looks up `module(m->retour)`. If that exists, `sortie_possible` is 1 and `salle_retour`/`nom_salle_retour` come from that module's `numero` and `ou`. Otherwise `sortie_possible` is 0. One difference from today: a room with no way back no longer writes 0 into `salle_retour` (room 1 used to). I think that's harmless while `sortie_possible` is 0, but I should check whoever reads `salle_retour`. `dessiner_salle` takes the module itself, so the `existe` guard and the lookup inside it go away. It copies the rectangles from `m.zones` directly instead of parsing digits.

`question_passage` currently checks `salle::existe(d)` and, when the target isn't one of the game's rooms, shows `HORS_JEU` and stays put. I'm removing that branch on the assumption that every passage destination is now a room in the table. That needs checking against the passage data. If it doesn't hold, `entrer_salle` would return early and leave `e.salle` pointing at a room that doesn't exist.

Other parts have to move at the same time. Each room file gets a `MODULE` built from the zone tables (the world's module, for example, uses text 705, which is 696 + 9, and `SALLE_9` zones). The room table has to list every module exactly once. The monkey's `maxima`, `USAGES` and `ZONES` need to be rebuilt from each module's `drapeaux`, `usages` and `zones`. Its per-room counter becomes a map because room numbers aren't contiguous. I should also check whether anything still reads `zones_salles` from the state.

A test should go through every room and compare against what the old code produced: `sortie_possible`, `salle_retour` and `nom_salle_retour` after entry (rooms 4 and 8 both return to 3 and the Salon's name, and rooms 1 and 9 have no exit), the entry text for rooms without `texte_selon_etat`, and each zone rectangle against the old digit strings, with width and height and not the second corner. It should also check that `module()` returns null for 0, 6 and 7 and for out-of-range numbers, and that the flag maxima the tools derive match the old hand-written table.